The picker test claiming the grid opens scrolled to the newest photo does not really check that photo's cell. It checks whatever cell comes last in the grid's cell list. The test should confirm that the cell for the last asset is on screen.

Right now the test checks the content offset against the computed last-row bottom minus `shown`. It then asserts that `g->cells().back()` is on screen. That only proves the newest photo is visible if the cell list is ordered by item index and holds one cell per asset. With cell reuse, the list is probably just the live cells in some creation or reuse order. So its back element may be a different item, and the test could pass even when the newest photo is scrolled off.

I'll ask the collection view directly with `cellForItem(g->assets().size() - 1)`. That ties the check to the asset index, not to container order. `cellForItem` can probably return null when the item has no live cell, so I assert it is non-null first and fail clearly instead of dereferencing null. The offset check and the footer-off-screen check stay as they are.